When a byte or halfword operand is ANDed with a constant and the result's type differs in signedness from the operand (for example, a signed char result from an unsigned char operand), the generated code leaves the register holding the wrong value. The result should be properly extended to the expression's type.

In `andconst`, the row with `row.num == 0` builds the constant into r0 and ANDs it into L with "N1 L,r0". After that, L still carries the left operand's extension. A zero-extended unsigned byte masked with 0x80 stays 128 in the register even when the node is signed char and should read as -128. The reverse also holds: a sign-extended operand masked with a constant that has high bits set leaves those bits on for an unsigned char or short node. Nothing afterwards brings the register to the node's type, so later uses that trust the register's extension see the wrong value.

I will fix it at the point where the result is produced. When the left kind is 'B' or 'E', lt and the node's typecode differ in signedness, and the node is itself a char or short kind, I append an extend of L: sign-extend ("Es") when the node is signed, zero-extend ("Ez") otherwise, with the width ("b" or "h") taken from row.left. Int-typed nodes need no narrowing and are left alone. The record form (`row.num != 0`) writes r0, not L, so it is not touched. Tests should cover signed char = uc & 0x80 reading -128, the halfword equivalent, and an unsigned char result from a signed operand with a wide mask.